The memory mode in use shows as modified as soon as someone turns a master volume, usually a guest with the remote. A mode data file does not hold the master volumes, so a volume change should not count as an edit to the mode. Only a change to a parameter the mode actually holds should mark it as modified and lead to a prompt about unsaved mode changes.

Right now ModeChanges::IsModified compares the whole captured working set with m_contents using plain inequality. Every parameter counts, including the master volumes, which live outside the stored mode data. So one remote volume nudge flags the mode as modified. I want a comparison that ignores the parameters a mode does not hold. My rule for "held by the mode" follows what a mode data file holds. A parameter is in the mode when its Position() is kNotStored, or when its position is below kFileBlockSize. That needs the RegisterMap header. The master volumes should sit at or past that bound, but I still need to check that this holds for every volume and for nothing else.

The new comparison treats two sets of different size as different. Otherwise it walks both sets in step with WorkingSetParameters(), stopping at whichever is shorter, and reports a difference only when a differing entry is in the mode. Comparing by file position is better than excluding the volumes by name, because it matches exactly what a saved mode contains. Tests should check two things. Changing only a master volume leaves IsModified false. Changing an in-mode parameter, including one with kNotStored, makes it true.